On a display set above 96 DPI, our own message box looks cramped and out of place. Its margins, gaps, button heights and button widths, and the width used to wrap the text, are fixed pixel counts. Meanwhile the text is measured in the dialog font and grows with the DPI, and the system draws icons at their own size. The box should look as it does at 96 DPI, only larger, with the icon sized the way the system draws it. That keeps it consistent with the pages, which are now being scaled too.

LayOut currently uses constant pixel values: margin 12, gap 6, button height 23, and icon side 32. It wraps the text to a 420-pixel-wide rectangle and makes each button at least 75 pixels wide, or caption width plus 16. The caption and text widths come from DrawTextW with the dialog's font, so they already grow with the DPI. The fixed numbers do not. At 144 DPI the text fills a box whose padding, buttons and wrap width stay at 96-DPI size. I already have the device context from GetDC on the dialog. I'll read LOGPIXELSY from it and pass each design number through ScaleToDpi from the shared dpi_scale header, so the box uses the same rounding as the pages. A local lambda keeps every call site short.

The icon is a separate case. Scaling 32 would guess at what the system does. GetSystemMetrics(SM_CXICON) gives the icon size Windows actually uses, so the layout and the loaded icon stay in agreement. The caption padding of 16 needs scaling as well, or wide captions still get too little room. One thing to check is whether the icon load and drawing further down size to iconSide and not to a hard-coded 32. A test should pin down that at 96 DPI every value stays exactly as before, and that at a higher DPI the margins, minimum button width and wrap width grow in proportion.